A reader is charged again for entries they have already paid for. After a run ends and the scratch content is cleared, the next run downloads the same paid entry as a new copy and takes its points a second time. Whether an entry may be read, and what it costs, should be settled by the book's server at download time, with each copy charged once per reader across runs. The points shown should match the server's count. When the server refuses a download, for example because the session ended after a password change, the reader should see why.

Today `getwebdatafile` fetches an entry with a plain `download` from `state_.paths.httpDataPath + rel`. When the outcome is `kNewCopy` and the entry has a cost, it calls `chargePoints`. That routine lowers `rights_.points` locally, sends a separate request to `userlogin/jfdel.asp`, and corrects the total from `totaljf` if the reply says ok. `removeTempContent` also deletes `cacheFolder()` at the end of a run. So the next run sees no cached copy, downloads again, gets `kNewCopy`, and charges again. Paying for a copy depends on a local cache that we remove ourselves, and reading is decided apart from charging.

I don't want to patch `chargePoints`. I'll let the server do both jobs in one exchange. `checkedDownload(http_, ctx_, address_, sid_, rel, target)` gives back the download result, the server's remaining points (negative when it reports none), and whether it refused. `requests_` goes up by two because that exchange takes two requests. When the server reports points, `rights_.points` takes its value. `out.charged` is the drop from the old count, clamped at zero, and only on `kNewCopy`. The "points left" status line still shows only when the entry has a cost. If the server refuses, I raise `ui_.notice(d.error)` unless `mode` is 20, return the error, and skip the missing-file fallback so the server's reason isn't replaced by `kNoOfflineData`. With `chargePoints` gone, its declaration in the header goes too.

The server now keeps the record of who paid for what, so the local cache no longer has to remember it. I'll stop removing `cacheFolder()` in `removeTempContent` anyway, because the cached copies are already paid for and keeping them saves a download. I'll update the header comment to match. Even with the cache wiped, the server still must not charge twice.

The unpack key also has to arrive differently. Readers get it in the login reply, not on the public parameter page. I'll add `takeReplyKeys`, which sets `state_.keys` and `book_.keys` from `getdatajm` only when the reply contains `readdajm`. A reply without it leaves the current keys alone. `takeLogin` calls it, and `login` now calls `takeLogin` instead of repeating the assignments of `rights_`, `loginReply_`, `sid_` and the user id. One small difference: `takeLogin` overwrites the user id only when it isn't empty. `loginOffline` calls `takeReplyKeys` on the saved reply so offline reading still works. `downinifile` unpacks the settings package before any login, so it must use `getdatajm(paramText_)`, the keys from the public page, and not `state_.keys`. The publisher side probably needs matching work: pack the settings with the public keys only, and store the server's rights copy with the page that names the book.

The end-to-end test should publish one paid entry and one free entry. It should check that the public page has no `readdajm` and that the rights file starts with its header and lists the paid entry's cost. Then a reader with 10 points reads the paid entry: `charged` is 5 and 5 points remain. A second run, with the download cache deleted, reads the same entry as a fresh download with `charged` 0, the points unchanged, and content matching the author's bytes.

After the account's password is reset, reading the other entry on the old session must fail with no content and a message that mentions login. The lower-level test should check that the public page alone gives the reader only the pack key, and that a reply carrying `readdajm` brings the reader's keys up to the author's.